When a design matrix has repeated predictor names, the correlation heatmap labels its axes with the raw names from the file, so several rows and columns carry the same label. The heatmap should be able to show the same readable names the rest of the report uses, such as numbered duplicates, so that a researcher can tell predictors apart. Existing callers that pass no names should keep working as they do today.

Today correlationPlotSvg and writeCorrelationPlot take the matrix and its correlations and build the axis labels straight from matrix.names through axisNames(matrix, k). The names in the file can repeat, and other parts of the report, such as the flagged pair messages and the new design picture, probably want one shared set of shown names. Changing the SDM's names in place would be wrong, because the file's names are data. So I add overloads that take a span of K shown names, and the old forms forward matrix.names cut to coveredPredictorCount. That keeps one drawing path. axisNames then takes a span and reads its count from it. The "(constant)" suffix test now checks the shown name, and the kind (constant or flat) still comes from the values.

A wrong number of names gets a std::invalid_argument, checked next to the size check on the correlations. The documented errors from writing the file stay the same. Tests should show that a heatmap drawn with the file's own names matches the old output, that shown names appear in the labels (including cut names and their full-name tooltips), and that a names span of the wrong size throws.